When saving Results As fails, the Stop message only says "Could not save Results to file!" and gives no hint which file or why. The message should also name the path and the system's reason, so users can fix the folder or name and retry.

Today a failed Save Results As leaves the document modified and m_strResultsPath at "RESULTS.TXT", which is right. But the prompt carries only the fixed sentence, so a missing folder looks no different from a full disk or a denied permission. The reason is probably lost because WriteFileAtomically only answers yes or no. I want the writer to also hand back a description of what went wrong, made of the path and the system error text. The two Results callers can then put that text on a second line after their own sentence, and graph export can put it inside its own sentence. Recording reports and graph export need the same treatment, so all three failure messages name the path and the reason. I prefer that to having each caller guess the cause on its own.

The test should check that a cancelled or failed save still changes nothing and that the icon stays Stop. It should pin the full text: the sentence, a newline, then f.dir.File("no/such/folder/r.txt") followed by ": No such file or directory". That last part is the platform's wording for a missing folder, so the expectation depends on it.